Cipher type 10, Sealed, is joining the catalogue. It writes age v1 armour with KEY as the passphrase. The catalogue tests currently run their round-trip suite over every type, but Sealed gives different bytes on each call and takes about a second to stretch its key. The suite needs to keep covering the other types without tripping on it. We also need a check that only sealing refuses the well-known default key, and nothing else does.

The Catalogue suite is instantiated with testing::ValuesIn(catalogue()), so every row gets the round-trip checks. These probably compare what the file and string operations produce for the same input. That comparison assumes the same text and settings give the same output. Sealed does not meet that assumption, and each call spends about a second on scrypt. The catalogue now carries a deterministic flag, and Sealed is the one row that clears it. I'll filter on that flag in a small deterministicTypes() helper rather than skipping PType::Sealed by name inside the test body. That way any later non-deterministic type drops out of the suite without anyone editing the suite. Sealed's own format and round trips are held by the age tests, which already call SealedEncode and SealedDecode directly.

I also want one plain test over the whole catalogue and both directions. keyRefusal should return something only for Sealed when enciphering with DefaultKey. Deciphering with the default key is not refused. A near-miss key, "Harbour Lanterns!", should be refused nowhere. The same test should pin two more facts: feedsStream reports true for Sealed, and exactly one catalogue row is non-deterministic. If the filter ever quietly starts excluding more types, that count catches it. The count uses std::ranges::count_if and the helper builds a std::vector, so the file needs the algorithm and vector headers.